The end-to-end tests each repeat the same inline wait for the shell prompt "e2e-ready>" after the binary quits. Several also spell out the same command line to launch the binary on a store. This duplication should be gathered in one place, so a change to the prompt or launch line touches only one spot.

Every e2e test that ends the program, including the unreadable-environment test here, waits by calling tmux.WaitFor with a lambda that checks LastLine(s) == "e2e-ready>". Several tests also type Binary() + " -H " + dir on their own. That is the same literal prompt text and the same launch string copied across files. If the shell prompt the harness sets up ever changes, every test has to be edited, and a missed copy would just time out. I'll add two small inline helpers to the shared e2e header, next to Binary(): one types the launch line for a store directory, and one waits for the prompt to be the last line again. Then every call site uses them.

In this test only the prompt wait changes. It stays an EXPECT, not an ASSERT, because the error file check that follows should still run and report. The "\nexit-" and "\nexit-1-\n" checks are not touched. No behaviour changes, so the existing tests passing as before is the check.